Reading a long session log is slow: every session, with its lines and answers, is read start to finish on one thread, so a user with a large history waits on a single core before anything appears. I want the log read in two halves at the same time so loading finishes sooner. Callers must see no difference. Every session still comes back exactly once, sorted by key, complete and not marked damaged, and each session carries only the lines and answers recorded under its own key. A test with a few hundred sessions should hold this in place.

Right now LoadSessions checks the log with InspectLog and returns early when there is no file, an empty one, an unreadable one, or one older than version 2. It then opens a single read-only LogConnection, turns on mmap, and runs one BEGIN transaction in which it reads sessions ORDER BY id, then their lines and answers. Everything happens serially on one connection. To split the work, I move the body into a helper that reads only the sessions whose ids fall in [low, high]. Each call opens its own connection and its own read transaction, so a line written during the read is still wholly in or wholly out. The sessions query gets WHERE id BETWEEN ?1 AND ?2, and a small Range method on Statement binds both keys. The line and answer queries probably need the same bounds, so a worker does not pull rows that belong to the other half.

I prefer separate connections with key ranges over sharing one connection across threads, because one sqlite handle cannot step two statements in parallel usefully. Splitting by key also means the results are simply the two ranges concatenated, low half first, with no merging. The cost is that the two transactions can see slightly different snapshots. Each session still reads consistently, though, since it lives wholly in one range. Edge cases include ids with gaps, so the split point should come from the actual minimum and maximum ids. A log too small to split should probably stay on one thread. A failure or cancellation in either half must fail the whole load.

The test builds 301 sessions. Session 1 is recorded through the real recorder. Sessions 2 to 301 are inserted directly, each with one line holding s % 3 + 1 answers. The test expects ids 1 to 301 in order, none damaged, each with one line, and each with the answer count for its own key. That catches duplicates at the boundary, lost sessions, ordering errors and answers landing on the wrong session.